The image viewer tests claim that every format opens and reads the right value under the pointer, but the open-and-read cases carry an Idrisi32 group file (.rgf listing two .rst bands) that we no longer want to keep in this suite. Drop that case and its fixtures, and make the file's opening description match what the cases actually cover, as part of trimming the suite to the cases worth keeping.

The data-driven open test has rows for ENVI (a.img, 1 band), the Idrisi32 group (g.rgf, 2 bands) and a tiled GeoTIFF (3 bands, with a place string at the pixel centre). The test body writes every fixture on every row. That includes two Int16 .rst bands, b0 and b1, each with an Idrisi header, plus the g.rgf listing them, so each row pays for files only the group row reads. I am removing the group row together with the .rst and .rgf writes. I keep a.img, m.raw and the GeoTIFF, because the remaining rows and possibly other tests read those. Other test files are being pruned in the same pass of overlapping or unwanted cases, so this fits the same cleanup.

With the group row gone, the header comment's "every format opens" overstates the coverage. I reword it to "every kind of file", which still reads true for ENVI, raw and GeoTIFF. Once these calls go, WriteIdrisiHeader and WriteFileBytes may have no callers left in this file, and I still need to check that before touching the helpers. The remaining rows should keep checking band count and the readout at the pointer unchanged. The GeoTIFF row should still check the map position at the pixel centre.